The widget tests repeat the same few lines everywhere to make a widget floating and give it a position and size. The popup fixture does it for its opener. This boilerplate should collapse into one shared, readable call so that fixtures stay short and place widgets the same way.

PopupFixture makes its opener floating, then sets its position and its size from openerRect. The size is the rect's x1 − x0 by y1 − y0. The grip, slider, pane and widget tests do the same three steps. A shared test helper does it in one call: floatAt(widget, position, size), from tree_builders.h, alongside addChildren and showInPane. So this fixture includes that header and calls floatAt. It passes the rect's top-left corner and the same computed width and height, so the opener gets the same geometry as before.

I keep host.create, root->addChild, setRootWidget and tick as they are. The opener is added under a fixed name, and the fixture passes paneSize through to host.create. Whether showInPane would cover that sequence here still needs a look, so I leave it alone. The existing popup tests should pass unchanged. They already pin down where the popup sits relative to the opener.